Opening a JPEG as a document always goes through an intermediate full picture from the decoder, which is then copied into the document's planes. That holds even when the document keeps the picture's own mode at 8 bits and the copy changes nothing. This costs memory and time on large files. A JPEG opened in its own mode at 8 bits should land directly in the document's planes. Every orientation should be handled, and the samples must be identical to the ones the usual route gives.

Right now ReadDocument calls DecodeImageFile, gets back a DecodedImage whose `colour` buffer holds the whole picture, and builds the layer with LayerOf for the requested mode and depth. When the options ask for nothing different, meaning depth defaults to 8 and mode defaults to the picture's own grey or RGB, that second pass only copies the buffer. I want the decode to write into the planes directly in that case. Only ReadDocument knows the options, and it only learns whether the picture is grey once decoding starts. So instead of a plain flag I pass a callback `asPlanes(bool grey)`. It answers yes when `options.depth.value_or(8) == 8` and `options.mode.value_or(own) == own`. The decoder can ask it after reading the header.

The decoder may still decline, for example when the JPEG is not one the row decoder takes. In that case `planes` stays empty and I fall back to LayerOf. When planes do arrive, the layer just gets the file stem as its name and takes the planes. Width and Height on DecodedImage have to read from the planes, because `colour` is then empty. The test should open grey and colour JPEGs with non-trivial EXIF orientations twice, once in their own mode and once in another mode or at 16 bits. It should check that every sample matches after conversion, which pins down both the orientation handling and the values.